The headless platform always reports the game window as active. That means no scripted play can reproduce a recording made after the window lost the focus, and the game's behaviour when it is inactive cannot be exercised in tests. Script authors should be able to mark lines so that the window counts as inactive only in those frames. Key presses and cursor motion on those lines should still arrive. Outside the marked frames the window must count as active, including before the first frame and after the script ends.

The parse error for an unknown token must list the new keyword.

Today FwHeadlessPlatform::IsGameWindowActive returns true unconditionally, and the header comment says so. The input recorder is about to read per-frame state such as focus and cursor visibility, so the headless platform needs a way to say "inactive" for particular frames. The natural place is the script line itself. Each FwInputSpan already carries keys, look motion and an optional mouse position per frame, so a boolean unfocused field fits beside them.

I'll have the parser accept an UNFOCUSED token, case-insensitive like the others, and set span.unfocused. Then IsGameWindowActive returns !(held_ && held_->unfocused). With no current span, that is before the first ProcessMessages or past the script's end, the window is active, and the header comment changes to say the window is active except in unfocused frames. I'm deliberately not suppressing keys or look on those lines. The platform only reports focus, and deciding what to ignore while inactive belongs to the game. Keeping input intact lets a recording replay faithfully. The unknown-token message and the header's token list both gain UNFOCUSED.

While I'm here, the ±100000 look bound is duplicated as literals in ParseLook and its error text. I'll name it kFwScriptMaxLook in the header and build the message from it, so the two can't drift. Separately, the platform interface is gaining a pure virtual IsCursorShown for the recorder. The headless class already had a non-virtual IsCursorShown, so it just needs override. The other platform implementation and the test fake need their own overrides, or they won't compile.

The test should pin down several things. The window is active before the first frame and on a plain line. On UNFOCUSED lines, with mixed case and combined with a key and look, it is inactive while W is still held and the cursor still accumulates look motion. An unfocused line combined with mouse:X,Y still places the cursor. The window becomes active again on the next plain line and stays active past the script's end.